The image loader fuzz target only exercises whole-picture loads. Reduced loads, where a PNG's rows are averaged as they are read and a JPEG is decoded scaled, go through separate code and get no fuzz coverage. The target should also fuzz reduced loads under the same checks: any bitmap produced is non-empty, and allocations stay within the input-justified bound.

Right now the fuzz target writes the input to a file in memory. Under an AllocLimit it calls LoadGraph(path, true, true) once, aborts if the bitmap it gets has a width or height below 1, and deletes it. The reduced decode paths are never reached from here. These are the PNG row averager, the JPEG scaled decode and probably the budget checks around them. Reduced decodes have their own size arithmetic, such as rounded-up sides and blocks at the right and bottom edges cut short, so they need fuzzing as much as the whole decode.

I'll delete the first bitmap, then call LoadGraph again on the same path with jsQuarter and apply the same non-empty check. Both loads stay inside the one AllocLimit scope, so the reduced load is held to the same bound. Reusing the file keeps the target simple and covers both paths on every input. I also extend the header comment to say "whole and reduced". I'm not adding pixel checks here; the block-mean test covers correctness.